When one user runs two zettory homes in the same login session, for example a demo world beside the real one, the programs of both homes end up in the same folder inside the session's runtime folder. They then find and message each other across homes. Each home should have its own folder there. A home reached through a symlink or another path must still land in the same folder. If that folder already exists and cannot be used (open to others, a link, a plain file), the home's programs should quietly fall back to the home's own runtime folder, and senders and listeners must agree on it.

Today, when XDG_RUNTIME_DIR names a private, absolute, existing folder, runtimeFolderLocation returns that folder plus "/zettory". Otherwise it falls back to the home's own run folder, which is ~/.local/share/zettory/run in the test with only HOME set. The session subfolder name is fixed, so it does not depend on the home. Two homes of one user in one session therefore share a single runtime folder, and their listeners and senders meet. Even a separate ZETTORY_HOME for a demo does not keep a stop or broadcast from reaching the real programs.

I want the session subfolder to carry something derived from the home, so its name starts with "zettory-" followed by a part unique to the home. That part has to come from the home's canonical path. A symlink to the home, or the same home written another way, must give the same folder, otherwise a sender started through the link would miss the listener started through the real path. A short hash of the canonical path is probably the simplest choice, and it keeps the name bounded for socket path limits. Using the raw path would fail the symlink case and could grow long. ZETTORY_RUNTIME still wins over everything, and lockFolder stays with the home, because locks must hold for everyone who works on it whatever session they are in.

Because the name is now computed per home, the existing test can no longer compare against session + "/zettory". In the session case it should check that the parent is the session folder and that the file name starts with "zettory-". It should still check that nothing exists before runtimeFolder is called, that runtimeFolder returns the same path, and that the folder is made with mode owner_all. The open, relative and missing cases still expect the fallback.

A per-home name inside a shared session folder brings a new edge case: the subfolder may already exist in a form I must not use. The cases I want to pin down are a directory with any bit for group or others, here group_exec; a symlink, even one pointing to a private folder, because checking through the link invites confusion about whose folder it is; and a regular file. In each case I fall back to the home's own run folder. This choice has to be made in runtimeFolderLocation itself, not only when runtimeFolder creates the folder, because senders only ask for the location and must end up where the listeners are. The test checks that both functions return home()/"run" and that the folder is made private. Once the bad entry is gone, the location goes back to the session subfolder.

A second new test covers homes themselves. Two homes, eins and zwei, must get different folders under the same session. A directory symlink to eins must give the same folder as eins. Asking twice must be stable. Both homes' folders must sit directly in the session folder.

Other places are touched by this. The stop tool's tests need a private session folder of their own and must restore XDG_RUNTIME_DIR afterwards, since the runtime path now depends on the home they set. Whether other callers assume the fixed "/zettory" name still needs a look across the project. The tests need functional for the case table of setup lambdas.